In the products form, turning the mouse wheel over the list rows does nothing. Only the vertical bar beside the list scrolls it. The bar also cannot be reached from the keyboard, and it gives no sign when it has focus. Users expect the wheel to move the list wherever the pointer rests on it, and expect a focused scroll bar to show a focus mark, as classic scroll bars do.

Right now the products constructor builds VScroll1 as a plain vertical QScrollBar. It places it with twips::place, calls mark on it, and then sets its range, page step, single step and non-tracking behaviour. The list itself is Righe rows of labels: num, nom, argom, eur and off. Labels ignore wheel events, so the wheel only works with the pointer over the thin bar. A plain QScrollBar also keeps its default focus policy and the style draws no focus indicator on it. I could subclass QScrollBar locally here, or intercept wheel events in this form. But other forms with the same bar-plus-label-rows table probably need the same fix, so shared helpers in the controls code make more sense.

I will create the bar through tableScrollBar. That gives a bar with strong focus that paints a dotted rectangle on the thumb when focused. The existing range, step and tracking settings stay as they are. While building the rows, I will collect every label of every row into a list and pass it with VScroll1 to scrollWithWheel. That installs one filter which forwards wheel events to the bar. Because tracking stays off, I should check that a wheel scroll still updates the list through the bar's value signals. A test should confirm that a wheel turn over any row label changes VScroll1's value by the bar's own wheel step, and that the dotted thumb rectangle appears only while the bar has focus.